The bolt-fall table prints, for each link length, mass and route, the fall's peak force on the bolt, how far the tie-in goes past the rope's reach, and the widest joint. It says nothing about whether the simulation adds energy during the catch. The README has a section called "A rebound" that talks about this, but no number in the table backs it up. Each row should also report the most the bodies' total mechanical energy rises above its value at the start of the fall. Then a reader can check the rebound claim against the same runs as the rest of the table.

Today `catch_on_a_bolt` lays the scene with `test::lay_bolt_fall` and steps the world through the free fall plus one more second. Along the way it tracks the peak gear force, the widest joint gap and the lowest tie-in height, and it returns the peak, the gap and how far the tie-in went past the reach in `Catch`. The table then prints one line per fall on each route. A spurious energy gain, where the rope hands back more than it took, shows up only indirectly as an odd peak. I want it measured as its own value in the same loop, so it describes the exact runs the other columns describe.

The simplest measure is the running maximum of current mechanical energy minus the energy just after laying the scene. I take the start value once before the loop and record the gain after each successful step, next to the peak force. The field starts at 0, so a fall that only loses energy reads 0 and not a negative number. That is what I want, because the README point is about a rise, not about loss to damping. The energy helper, `test::mechanical_energy`, probably lives in the terrain scenes support header, so that header needs including here. I should check that it counts what I mean: kinetic plus gravitational energy of the bodies, and probably not the rope's stored elastic energy. Without the elastic term the value dips during the stretch, which is fine because only the maximum above the start matters. If a step fails, the loop breaks, and the gain keeps whatever it reached before that.

The file's header comment and the printf format both need the new column. It gets a wider field, because joules from a person-sized mass falling metres can run into the thousands. The README's "A rebound" section should then quote numbers from this output. Nothing here asserts a bound. If one were added later, it should pin that the gain stays near zero for the longer links and show how it grows on the short ones.